The data-control library pulls in dialog units (password confirm, server picker, progress window). Those dialogs are themselves built from the library's own controls, so the dependency runs both ways. The library should stop depending on the dialogs, and each dialog's entry point should live with its form.

Right now the library's KwDBCtrls file includes RAZConfirmU.h, SelectServer.h and ShowProGress.h. It defines InputText, ShowProgress and SelectServer right there. DataServices also includes RAZConfirmU.h so that ConfirmProgramPassword can build a TPAWConfirm directly. Those dialog units are made of the library's controls, so the library and the dialogs depend on each other. I'll move ShowProgress into the ShowProGress unit next to TShowProGressForm, and move SelectServer into the SelectServer unit. The ShowProgress body stays the same: it sets the run cursor, creates the form, sets caption, labels, max, min, step, position and notify window, then calls Show() and returns the form. The header comment documents how it is driven: callers only post WM_PROGRESSPOS, WM_PROGRESSMAX and WM_PROGRESSCLOSE, and the window frees itself when it closes.

ConfirmProgramPassword can't simply move, because it is declared in the library. So I'll turn it into an installable prompt instead, set through SetProgramPasswordPrompt. If nothing is installed, the result is false. Every program then has to install the prompt at start-up (the comment names InstallLibraryDialogs in LibraryDialogs.h). Those call sites and InputText's new home still need a look. Tests should cover two cases. First, ConfirmProgramPassword returns false when no prompt is installed. Second, it returns whatever the installed prompt returns.